When PixInsight rewrites its settings file while text sits in the All Settings filter box with focus, the reload that has fallen due never happens. The app treats the filter text as an uncommitted value edit and keeps waiting. A filter holds no value, so the reload should go ahead, and the filter text should stay in place afterwards.

MainWindow::isBusy treats any focused, modified QLineEdit as typing that would be lost with the tree, so the due reload is held back. That check is right for an editor on a value row, but it also matches the filter and search boxes. Those hold no value and survive a reload. Typing in the All Settings filter therefore blocks reloads for as long as it keeps focus. I need a way to tell the two kinds of edit apart. The filter and search boxes are the ones with a clear button, so I exclude edits where isClearButtonEnabled is true. That is a smaller step than giving every filter box a property or registering them one by one, though any future value editor that turns on a clear button would lose the protection. Spin boxes and modal or popup widgets still count as busy.

The test in the poll-safety suite focuses the filter, types "processors", and checks that the box has focus and is modified. It then runs a poll while PixInsight is running and lets it exit and rewrite the file. It should pin down two things: the new maximum-processors value ("12") is loaded, and the filter text is unchanged. In the main-window tests, a reload under a filter should open the matching branches again and keep the current row.